In the entry pane of the order stock-in window, the vertical caption label is created with a statement that wraps onto two lines, while the other widgets around it are placed one per line. Put it on one line so the placement code reads uniformly and scans easily.

In BuildEntryPane, the heading label is built by wrapping a new QLabel in Place with the object name "标签_提示信息1" and the geometry 2, 19, 38, 64. The assignment to heading breaks after the equals sign. Every neighbouring call, such as the "标签1" label and the dateBox_ assignment, sits on a single line. Nothing is wrong with the behaviour. The break is only a formatting leftover, and it makes this one placement harder to compare against the others when checking coordinates.

I am joining the statement onto one line and keeping the caption text, object name, coordinates and the following setAlignment call exactly as they are. I am not reworking Place or how the heading is stored. That would go beyond a layout-neutral cleanup. The only thing to confirm is that the project's formatter or line-length setting accepts the longer line, so it does not re-wrap it. No test is needed beyond the build still compiling and the pane looking unchanged.